A restore from a backup archive can leave a database broken. If the archive holds a damaged table, the restore goes ahead and replaces good files with it. If the program crashes or loses power partway through, nothing at the next start knows that a restore was under way, so the folder can be left half old and half new. An interrupted backup also leaves partial archive files behind. A restore should now either fully happen or not happen at all, even across a crash. A damaged archive should be refused up front, with an error that names the bad table.

Today a restore extracts the archive into a scratch folder. ReplaceDatabaseFiles then moves the destination's plain files into a ".replaced-by-restore" folder beside them, moves the extracted files in, and on a failed move tries to put the old files back. A TScratchFolder destructor cleans up. That covers a failure inside one run of the program, but only while the process is alive. Once the process dies, the set-aside folder and any half-moved files have no record behind them, and the next start opens whatever is in the folder. Nothing checks the tables that come out of the archive, either. A garbage, empty or truncated Fields.DB or Crops.DB is moved into place as readily as a sound one.

The plan has two parts. First, before anything in the destination is touched, I check every table of the extracted folder with VerifyTable at the quick depth in a FirstDamagedTable helper. The first failure stops the restore. Because the scratch path means nothing to the user, the problem text gets the full path replaced by the bare table name. The message reads "Error: the table file: <name> in the backup archive is damaged, so the database was not restored.", followed by the problem and the support line. The check has to run before the safety backup of the current database too, so a refused restore leaves no new Backup_*.zip in the temp folder. Second, the file swap itself moves into a recovery module with a journal written to disk. The journal records the description, the destination, the incoming and held folders, whether the folder and catalogue row are new, whether the restore is committed, and the list of incoming files.

I prefer a journal over making the in-process rollback stronger, because no in-process code runs after a crash. The rule is simple. A restore still extracting at the crash is undone: the incoming folder is deleted and the destination is left as it was. A committed restore is finished. For a restore into a new folder, finishing includes storing the catalogue row if the crash came after the rename and before the row was written. This runs when the data module starts, before any database is chosen, so constructing TDM_FieldData is where recovery happens. It should do its work without any messages.

There are edge cases to cover. A committed restore may have only part of the old files set aside, or every old file held and only some new ones in place. If such a restore cannot go on, UndoRestore has to take it all back: new files return to the incoming folder, and old files return to their place. No hidden folders may be left in the destination. A folder in the destination where the archive has a file used to fail halfway through the move. Now it should refuse before anything moves, and that test's name and comment change to say so. Leftovers of an interrupted backup, a ".acr-partial" file and libzip's own temporary file beside it, should be swept by the next backup into the same destination.

Other files need updates as well. The upgrade test that corrupted Crops.DB by writing text over it now collides with the new damaged-table handling. It has to fail the structure run another way, through a bad size in the field definitions. The repair tests gain checks at the quick verify depth.

The tests should pin down four things: the exact start and end of the refusal message for each kind of table damage, a byte-identical snapshot of the destination after refusal, an unchanged catalogue row count, and that no restore journal and no hidden folders remain. For crash recovery, they should check that restarting the data module leaves either the old snapshot or the archive's field names, with the journal file gone.